When one client closes the simulated modem's node and another opens it straight away, the next client's first writes can be lost, or mixed with the closed client's half-sent message. The simulator should start each new client with a clean session, dropping only the old client's leftovers and keeping everything the new client sends, even when the new client opens before the hang-up is noticed.

Today the reader loop ends a session only when `pty_.read` returns ERROR_PIPE_NOT_CONNECTED. It then resets the framer and assembler and calls `resetSession`, which flushes the pseudo-terminal in both directions. The flush assumes nothing from the next client is queued yet. But the next client can open the node and write before the simulator reads the hang-up. Its bytes then sit in the master's input and `flush()` throws them away. If the hang-up is never seen at all, its bytes are framed after the old partial message. Flushing earlier would not help, because the race is with the client, not with our own ordering.

So I need a signal for "a new client opened". The pseudo-terminal will report ERROR_PIPE_CONNECTED when a client opens the slave, and that should be handled like a hang-up: reset the framer and assembler, then call `resetSession`. In `resetSession` I should drop only what flows toward the client, using `flushToClient`. Once the master has read a hang-up, everything the old client wrote has already been read, so what is left in the input belongs to the next client and must be kept. The existing partial-message test should pin this down. It should pause so the simulator has read the 8 bytes, then have the next client open and write immediately. That client's session must open correctly.